The daily recommendation always treats each of the latest draws as having a test code. It rules out the test code's digits at every position, even for a lottery game that publishes no test codes. For such a game, this excludes digits on the strength of empty or meaningless data. The daily pick should rule out test-code digits only when the game actually has test codes, and keep behaving as it does now for games that have them.

At present dailyRecommend takes only the history. It walks the window of recent draws (up to 4, fewer when the history is shorter), and at each position it marks as seen both digitAt(r.testCode, p) and digitAt(r.drawCode, p). The sums of the draw codes are tracked separately. For a game without test codes, testCode probably holds a default value, so some digit is falsely marked seen and wrongly dropped from the candidates. The fix needs the game's description. Other parts of the codebase are gaining a Game parameter too (parseDrawLine, mergeHistory, findDrawLine, the add-draw dialog), so I'm passing const Game& here the same way. Then the test-code marking goes behind game.hasTestCodes. Draw-code digits and sums stay as they are. Patching testCode in the records instead would hide the game distinction inside the data. I'd rather make it explicit.

recommend() also has to accept the game and forward it, because Daily is the only kind that reads draws. Weekly and Monthly keep their seed tables unchanged. The header comment needs rewording to state the condition, and every caller of recommend has to pass the game. I still need to find those callers. Tests should check two things. With hasTestCodes false, a digit that appears only in a test code stays eligible. With hasTestCodes true, results are identical to before. The fewer-than-10-draws refusal should remain.